The UDP broadcast page can only create endpoints through its interactive "create" prompt. Nothing records what was made, so a saved workspace cannot describe its broadcast endpoints or rebuild them later. The other UDP, TCP server and multicast pages are gaining this ability. The broadcast page should do the same: it should be re-creatable from a stored spec and report how many endpoints it actually made.

Right now CUdpBroadDlg::OnCreate runs the CSetDlgBroadIp prompt and returns early if the user cancels or either port is not positive. On success it sets m_createFrom and calls CreateEndpoints with a broadcast-enabled sock::UdpOptions. It ignores what CreateEndpoints produced, so nothing is remembered for a workspace. The client page is moving to a split. OnCreate becomes a thin wrapper. WorkspacePrompt builds a prompt filled from an EndpointSpec via FillPeerPrompt. CreateFromPrompt does the work, takes kept options and returns a count, and CreateEndpoints now returns the records. Since CSetDlgBroadIp probably shares the peer-prompt layout, I plan to reuse FillPeerPrompt and RememberMade instead of writing broadcast-specific fill and record code. That relies on CSetDlgBroadIp deriving from CSetUdpServerIp, which I still need to confirm in the headers. The only broadcast-specific part I keep is setting senders.broadcast.

The return value has to be the number of records actually made, not the requested count, because creation can stop partway when a later local port is taken. Invalid ports must return 0. A test should drive CreateFromPrompt from a filled WorkspacePrompt. It should check the returned count, that the remembered spec stores that count, and that nothing is remembered when no endpoint was created.